The segment and chain searches walk the same index keys (length plus stem) over and over. On every walk they re-test each entry against a per-search condition, such as an allowed kind with a key under 1000 for a level, or membership of a group's table. Only a small share of entries pass, so most of the walking is wasted. The row index should be able to hand a search just the entries that pass its condition, in index order, without repeating that work. Answers must stay correct when tables grow.

Today `RowIndex::index_rows(length, second)` returns the span for a key, which it finds through `find_run` over the hashed runs. Callers then skip entries inline. `for_each_segment_match` drops rows failing `kh1(level, kind)` or with `key >= 1000`. `for_each_chain_segment` drops rows outside the group's own table, and in u1 rows of another kind. These tests depend only on the entry and one integer, but they run again on every walk. The header comment says the searches keep about a tenth of the entries, so most of the time goes to rejects.

I want a second `index_rows` overload that takes a filter: a plain function pointer and an int argument. It returns the kept entries, whose positions are remembered per function, argument and run start. A plain pointer plus int gives a cheap, hashable, comparable key, which a lambda or `std::function` would not. The callers already test only the entry and one parameter, so they fit this shape. I store `uint32_t` positions into `index_` and use a small iterator over them rather than copying entries. That keeps index order and the same element type, so the range-for loops only change their call. The overload is non-const because it fills the cache. The free function goes through `t.index.refresh(t)`, so it probably relies on `index` being mutable there, as the existing calls already do.

Positions are tied to `index_`, so `rebuild` must clear `filtered_`. Otherwise rows added later would be answered from stale positions. An empty run returns an empty range without caching anything. Tests should check per-filter order, that a second round answers the same from the cache, that rows added after a look-up appear, and that an unknown key yields nothing.